A question's kind is kept as a plain integer, and every switch over it needs a default branch to catch numbers that name no kind. The compiler therefore cannot flag a switch that misses a real kind. Unknown numbers should still pass through unchanged, while every known kind is handled in each switch.

Today the writer's WriteQuestion writes question.Kind as a number and switches on it directly. A silent default branch takes any value outside Choice to Ordering, so a fifth kind, or a kind forgotten in one switch, would compile without a warning. Elsewhere the field is becoming a wrapper that keeps the raw number, through Number(), and gives an optional known kind, through Known(). I write the number unchanged, so an unknown kind still round-trips as before. When no kind is known I return at once, because such a question has no lines of its own to write. Then I switch on the known kind with no default, and the compiler checks that every kind is covered.

The reader, the message composer, the checker, the grading code and the editor move to the same pattern. A test should write and then read back a question of each kind. It should also write one with an out-of-range kind and check that the KIND line keeps its original number and that nothing follows it.